The result entry window accepts whatever number is typed into the result field. A slip such as typing 6001 instead of 600 for a 60-shot match, or entering a negative value, is stored without complaint. That corrupts rankings and totals and is hard to spot later. The window should reject a result that is negative or higher than the competition allows, meaning every shot at the highest shot value. It should show a message naming the competition, the typed value and the allowed maximum, store nothing, and return focus to the result field so the operator can correct it and save again.

The competition test class already checks passing (passen) and shot storage, but nothing covers an out-of-range result. On the window side, ErgebnisFenster gains WerteImRahmen, which rejects an individual shot outside 0 to the max shot value and rejects a result that is negative or above HoechstesResultat. That maximum is the number of shot rows times the maximum shot value, compared through ImRahmen with a small tolerance so floating-point sums of tenths do not fail. Refused entries move focus to the offending field and raise an error through Dialoge with the competition-prefixed text. For this competition-level test class I want the same guarantee to hold when the window is started for a whole match.

I am writing a data-driven test, hoechstresultat. It builds a "Match" definition with 60 shots, a configurable maxSchussWert and no obligatory shots, then types a value and saves. I use three rows. The first uses tenths: 10.9 gives a ceiling of 654.0, and 654.1 must be refused. The second uses whole points: 10 gives 600, and 6001 is refused, which is the typo case. The third types -1 and checks the negative message. Each row pins the exact message text. That text includes the formatted maximum, which follows the competition's decimals ("654.0" but "600"), and the trailing "Es wurde nichts gespeichert." The row also fixes the "Match:" prefix.

After the refusal the test checks that focus is on the Resultat field and that Resultate is empty, so nothing was written. The operator then corrects the entry. The test clears the recorded errors, types the corrected value and saves again. It expects no error and a stored Resultat equal to the correction. The corrected values sit exactly on the boundary, 654.0 and 600, so the test shows that the maximum itself is accepted and the comparison is inclusive. The 0 correction for the negative row shows that zero is accepted.

Other tests need adjustment too. The stich-level tests gain their own cases for a single shot that is too high and for hundreds and tenths. An existing total test in TstStichSpeichern uses a half-weighted stich whose values presumably exceed a 10-point ceiling, so it gets a maxSchussWert of 20 there. I still need to check whether other fixtures store results above their definition's maximum.